Saving to a full disk does not reliably say "le disque est plein". A full disk can go unseen until the bytes reach it, and the half-written new file is then left behind. The save dialog also accepts folders where no file can actually be created: read-only folders, folders that take no files such as /proc, and missing folders. The user should get a clear French reason up front, and a failed save should leave the disk as it was.

Today the header promises only that the new file replaces the old one once complete. The save dialog runs TargetProblem, which judges the path from the file system alone. OpenFailure decides from folder facts alone, such as isDir and isWritable. WriteFailure looks only at errno for ENOSPC or EDQUOT. Some file systems accept every write and only report the lack of room when the bytes are synced. A read-only mount or a folder like /proc looks writable but refuses creation. So the message falls back to the generic Qt reason.

I'll add CreationProblem, declared here. It runs TargetProblem first, then actually creates the save's new file beside the target and removes it at once. I'd rather do that than add more guessing from QFileInfo. OpenFailure will take the errno and map disk full, EROFS, EACCES/EPERM and ENOENT to their own messages. WriteFileAtomically will fsync before replacing the old file, retrying on EINTR. It will ignore EINVAL, ENOSYS and ENOTSUP, and skip the fsync on Windows. On failure it removes the new file. WriteFailure will also treat QFileDevice::ResourceError as a full disk. The dialog switches to CreationProblem. A test on a small tmpfs should check all four export types, with zero and 4096 bytes free. It should pin exit status 1, the exact full-disk message, unchanged directory entries and the old contents kept byte for byte.